The round-trip delay test misreports in several situations. If the card refuses a write, the test keeps running and every later frame is counted as lost, so the line looks dead when the real fault is the write. A statistics reset pressed while a frame is out counts that frame as late and the next one as lost. A frame that the thread handles only after its time-out is not treated as lost. A dead line can hold the stop for the whole receive time-out. Finally, the exit outcome does not tell "never reached the far end" apart from "lost frames".

Today SendFrame calls Driver().WriteFile and ignores the result. The comment says a failed write is left to be counted as lost at its time-out. When the card refuses writes, every frame after that is lost too, and the statistics describe a dead line. OnTxEvent also drops the result of GetOverlappedResult, so a write that fails after going pending is missed in the same way. I want a refused write to end the test as a link failure. This covers a synchronous refusal, where the result is false and the error is not kErrorIoPending, and an asynchronous one, where GetOverlappedResult returns false. On a refusal I mark the port transmit-idle, record STATUS_LINK_FAILED through NoteRequestFailure, drop the frame from the outstanding state, take it back out of the sent count with UncountRtdSent, and set both g_bRTDStop and g_bQuit. Retrying the write is not an option: a refused write points to a link fault, not a lost frame.

The statistics reset is requested through g_bResetStatsPending, either by the key r or by the front end. It is probably applied at any moment today, possibly while a frame is in flight. That timing makes its return count as late and its sequence number as skipped. The only point where no frame is outstanding is just before the next send, so I consume the flag at the top of SendFrame. That is where I call ResetRtdStats and OutputRTDStats.

OnReceivedFrame trusts that OnTimeout has already given up any overdue frame. If the thread was busy or descheduled, the return can be handled first and counted as on time. I'm pulling the overdue check out of OnTimeout into a shared Overdue helper. OnReceivedFrame calls it first and runs GiveUpFrame when the frame is overdue, so the frame is counted as lost and its return as late, the same result as if the time-out had been seen first. GiveUpFrame is defined later in the file, so it needs a forward declaration.

The loop condition `!g_bRTDStop || st.bOutstanding` waits out the whole receive time-out on a dead line. I'm replacing it with KeepRunning. On the first pass after a stop, it records when the stop was seen. It then allows a grace period of the smaller of 250 ms and the receive time-out. If the frame is still out after that, it logs, uncounts the send, records a lost update, and ends the loop. A frame coming back on any usable line returns well within that window.

The record kind is decoded today with `header.port >> 4` against local constants. I'm switching it to masking with 0xF0 against the shared RECORD_KIND_TRANSMIT, with 0 for received records. That should probably be checked against the header definition so transmit stamps are still recognised. After the thread ends with STATUS_OK, I note the sync outcome from a statistics snapshot. No received packets at all means kNeverFound, and any lost packets means kLost. NoteSyncOutcome only ever raises the recorded outcome, and SyncExitCode turns it into the exit code.

Tests should cover five cases. A refused write, synchronous or after pending, stops the test with a link failure and leaves the sent count unchanged. A reset requested mid-flight produces neither a late return nor a lost frame. A return handled after its time-out counts once as lost and once as late. A stop with a dead line ends within the grace period, or within the receive time-out if that is shorter. And a test with no frames back exits as never in sync, while one with some losses exits as lost.